Building the panel rows for a node with very many knobs is slow. A dense card can carry hundreds of thousands of hidden point knobs, and today each of them pays for a copy of its label or name even though it never becomes a row. Panel construction should cost little for knobs that are skipped. The rows that are shown must stay exactly as they are now.

Today panelRows builds a PanelRow for every knob that reaches that point in the loop, and the label string is copied right away: the label, or the name when labelAbsent(). Only after that does it call widgetOf, track hiddenDepth for groups nested inside a hidden group, and skip knobs that are not visible. So every hidden knob, and every knob widgetOf rejects, allocates and copies a string that is then thrown away. On a dense card with hundreds of thousands of hidden point knobs this adds up. The fix is to run widgetOf into a local widget and closed flag, do all the skip decisions on those locals, and construct the row with its label only once the knob is known to be shown.

The order of checks does not change, so hiddenDepth must still count BeginGroup and EndGroup exactly as before. EndGroup must still get past the visibility test, since it has no visibility of its own. closed has to be copied onto the row after construction, because the aggregate is built with k, widget and label only. A test should check that a panel with hidden groups, nested groups and invisible knobs yields the same rows, labels and closed flags as before.